The two cancel tests in the second-thread sort suite each repeat the same five-line reset before every pass: rewrite the input files, clear the view's messages and pump count, set where the view cancels, and clear the cancel flag. The duplication invites drift if one copy changes and the other doesn't. The reset should live in one place in the fixture, and both tests should use it, with no change in behaviour.

Right now CancelStopsBothThreads and CancelStopsAChunkMergedFromBothEnds each loop over a set of cancelAt values. At the top of every pass they call WriteInput(input), clear view.messages, zero view.pumps, set view.cancelAt, and set ctx.CancelFlag back to 0. The order and content are identical in both tests. If someone adds a new field to the test view, say another counter, they would have to remember to reset it in both loops, and a missed reset would carry state from one cancelAt pass into the next and make a trace hard to read.

I'll add a protected helper on the fixture, next to the existing setup helpers, that takes the input map and the cancelAt count and does those five steps in the same order. Each test loop then calls it right after SCOPED_TRACE. I'm keeping it a plain fixture method and not folding it into SetUp, since it has to run once per loop pass, not once per test. It also needs the input as a parameter because the two tests build different inputs. The helper gets a short comment noting that the view cancels at its cancelAt-th look at the window. The tests' assertions stay exactly as they are. No new test is needed. The existing cancel loops passing as before is the check that the reset is unchanged.